When a station restarts on a module it has already programmed, it should recognise the module and keep its serial number. That works unless the image is entirely blank (0xFF) apart from the serial-number field. For such an image the module is treated as new and gets renumbered. A module carrying such an image should be recognised by the number written in its field.

Today `fingerprintOf` looks for a page whose bytes outside the field are neither all 0xFF nor all 0x00. An image that is blank except for the field has no such page, so it returns nullopt. Then `arrived()` returns `SocketLook::newModule` straight away, and a restarted station renumbers a module it already programmed. I can't just accept a blank page as the fingerprint, because a blank module or an empty socket would then match.

So when no page qualifies but the field is non-empty and starts inside the image, I'll use the field's page as the fingerprint. It is page-aligned, its length is capped at what remains of the image, and I mark it `byField`. A new `holdsFingerprint` keeps the `sameOutsideField` check. For `byField` fingerprints it also requires the field bytes read from the module to be neither all 0xFF nor all 0x00, meaning a number has actually been written there. An empty field, or one starting at or past the image's end, still gives no fingerprint. The header comment on `Fingerprint` needs updating to match.

The restart test gets a third case: a 1000-byte image that is all 0xFF. That is the same size as `small`, so the scoped trace should use the case index instead of `bytes.size()`.